The start-up and window-opening benchmark times only the Proracun kablova and Kontrola napona windows. The Poprecni presek and Magnelov dijagram windows are never measured, so a slowdown in opening them would go unnoticed. The benchmark should time them too.

The benchmark's main reports the time from process start to the main window being shown. It then walks a table of named factories, times each one with a QElapsedTimer, and builds every child window from main.fields() with &main as its parent. The table has only two entries, frmKablovi and frmKontrolaNapona, so the cross-section and Magnel diagram windows fall outside the measurement. The fix is simply two more entries in that table, each with a matching include. Since both windows probably take the same fields-plus-parent constructor, the existing loop covers them with no new timing code. I put Poprecni presek first and Magnelov dijagram last, which probably follows the order a user works through the forms.

I still need to confirm that both constructors really have the signature (fields, parent). Each entry reuses the same fields, so opening one window must not depend on a value another window computes. The loop body is not in view, so I don't know whether it applies a threshold or expected unit to each window the way the start-up report passes 150. I should check that before assuming the new reports are complete. As a test, the benchmark should print a timing line for all four named windows.